The receiver needs more control for scripted testing. Replies from --reply are fixed text, so they cannot echo the packet's record id and cannot contain CR, LF or tab. The wait after a record that might be complete is not configurable. A script running the receiver on an ephemeral port has no reliable way to learn the port. Separately, when a capture file already holds lines from an earlier run, a line that does not fit can damage those lines. The wanted result is templated replies, a configurable bare-record gap, a port file written atomically, and earlier capture lines kept intact.

Today `replyTo` returns `*m_options.reply` unchanged whenever `--reply` is given. A client that checks the reply against the record id it sent therefore cannot be served, and the reply cannot end in a line terminator. I want a `{id}` placeholder that takes the record id, and empty text for a packet without one. I also want backslash escapes for `\r`, `\n`, `\t` and `\\`, decoded when the argument is read. An unknown escape such as `\x`, and a trailing lone backslash, stay as they are, so no existing reply text is rejected. The substitution happens per packet in `replyTo` with a plain replace. The escapes are probably best decoded once at option parsing. That code still needs a look to confirm where it fits.

When the packet check says a record may have ended, the connection arms `m_quiet` with the quiet the check hands back. For `PacketCheck::QuietAfterRecord` I want that wait to come from a new `bareGap` option instead, so a slow sender is not cut off and a test does not wait longer than it must. The bounds follow the other numeric options: 0 is allowed and 60000 ms is the top. The option-bounds rows pin 0, 60000 and a rejected 60001. The test runs with 300 and checks that the first reply byte comes at least about that long after sending, with some slack and a loose upper limit.

For `--port-file`, the receiver writes the listening port and a newline once it is listening, before the "listening on" line. It uses `QSaveFile`, so a script polling for the file never reads half a number. Renaming into place also replaces a longer file left by an earlier run instead of leaving its tail behind. The test pre-fills the file with longer text to prove that. If the file cannot be written, for example because its directory is missing, the receiver prints "--port-file: cannot write" with the path and the reason, then exits with `BadArguments` (code 2), the same code the test expects. That needs a new `writePortFile` on `Receiver`, a call in `main`, and entries in the usage and help text.

In the capture `LineFile::writeLine`, `before` is taken with `lseek(m_fd, 0, SEEK_CUR)`. I read it as the offset used to undo a line the file cannot take in full. If the descriptor is opened for appending, the current offset is probably still 0 before the first write, even though the file already holds an earlier run's lines. Undoing a partial line back to that offset could then cut those lines away. Lines only ever go at the end, so taking the offset with `SEEK_END` gives the true start of this line whatever the open mode. The exact rollback code still needs a look to confirm this.

The captureTargets test gains a pre-written earlier line in the capture file, and `kept` now counts only this run's lines. A new row sets a 100-byte limit, so the first record cannot fit and both replies are NAK. The test then checks that the file starts with the earlier line, ends with the last whole line (the earlier one when nothing was kept), and has exactly 1 + kept newlines. This covers both the existing row that fills part way and the new one.

The replyText data gains an expected-reply column, because the argument and the reply now differ. One row uses `{id}` twice with every escape and a trailing backslash. Another uses a packet without an id and an unknown escape.